Return-type inference gives a function a type taken from a `return` in some other function. The first conditional return in a file types every open function, and a switch return reaches a function whose own return produced nothing. Each function's return type should come only from its own returns, so unrelated functions stop getting wrong types.

Today the return rules read a `return` wherever it sits in the token list and apply the result too widely. The conditional rule types every open function. The switch rule reaches functions whose own return yields nothing. The optional-chain rule writes to `result.funcs.back()`. The conditional search also runs past the returned expression into later code. The cause is one: nothing ties a `return` token to the function whose body holds it. My fix is to collect each function's own returns from its body region, leaving out nested functions, arrows, methods and classes, and map each return token to the first function that owns it. Each rule then writes only to that owner.

The conditional search must also end inside the returned expression, so a later `c ? {} : 1` no longer counts. A top-level `return` outside any function now types nothing. The pipeline tests should pin `b: void` and `second: any`. The nearby rule tests change with them: a top-level literal return now gives `any`, and a nested map callback's return must not type `f`.